Working out the automatic view range for a long sweep of a single function runs on one thread. Very large sample counts therefore keep the user waiting, even on a machine with spare cores. The range should come out faster when a second processor is available. The bounds must be bit-for-bit identical to what the plain sequential walk produces, whatever the function does (undefined stretches, poles, overflow), and progress must still reach its end.

Today CViewRange::DetermineRange drives a CRangeWalk from the first sample to the last. Visit widens m_dRaw and m_dBounds per point and clears m_bFirst at the first defined point. The plan is that a second thread computes the last part of a simple sweep: one step, a single visible function of x, nothing transformed, so the raw bounds equal the view bounds. The walk then stops at the tail's first sample and takes over the tail's summary. I need CRangeWalk::JoinTail for that. It applies only if the walk is not done and stands exactly at the tail's step and first index, with indices 1 and 2 at zero. It waits for the thread, and it returns false if the tail failed, so the walk just continues itself.

Merging is where exactness matters. Widening by the tail's lowest and highest x and y gives the same min/max as feeding every point. The one exception is when the walk has seen no defined point yet. Then the tail's first point has to start the box through Widen with the first flag, as Visit would, before low and high are applied. y is widened only if the tail had a finite y, and nothing happens if the tail had no points at all. After merging I reset the vars, mark the walk done, add the tail's count to m_dWalked, and tick CProgress by that count so progress still finishes. The test should compare options and raw bounds by memcmp against a plain walk. Cases: a normal function, nothing defined before the tail, defined points that end inside the tail, a single point before it, a pole, and overflow. It should also check that the cache saw only the walk's share of look-ups.